When the state solver gets exactly the critical temperature, modes 1 and 2 do the wrong thing. Mode 1 with T = Tc writes no result row. Instead it reports a saturation failure from x_maxwel and x_pvt with status 99, and mode 2 runs into the same failure. At Tc nothing is two-phase, so both modes should write an ordinary single-phase row, with no error report.

Today mode_temperature_density and mode_pressure_temperature both treat a state as supercritical only when T is strictly greater than SUBST_CONST.Tc. Exactly at Tc they take the below-Tc branch. That branch needs the saturated pair to decide whether the state is two-phase or to pick a start density, and the saturation routine cannot give a pair at Tc. So mode 1 ends up with the x_maxwel "near of Tc" message, x_pvt's error 99 and no result line. Mode 2 probably fails the same way. The fix is to move the boundary from > to >=. Then mode 1 writes single_phase_row and mode 2 uses the supercritical search: start at Dc with step 1 and divide the step at reversals. That search is sound at Tc because the pressure still rises with the density there. I prefer this to special-casing Tc inside the saturation routine, because at Tc there is no pair to report anyway.

Whatever relied on the old failure has to change. The existing test that expects those two status lines at Tc should now expect a single row and no status lines. It should also cover mode 2 at 0.5 Pc, checking that the density it finds gives that pressure back to a tight tolerance. The comments should say "from Tc on" rather than "above Tc".